The meter end-to-end tests for the correlation view and the FFT view each repeat the same setup. Each one clears settings, registers a fake "Line In" device, starts the capture thread, enumerates devices, and declares the same notice recorder, test driver, capture, doc, host and frame members. The setup should live in one shared place so new meter tests stay short and consistent.

Right now CorEndToEndTest builds its whole environment by hand. Its constructor initialises doc from capture and host from doc, then calls CTestEnvironment::ClearSettings, adds a "Line In" device to the CTestWaveDriver, creates the capture thread and enumerates devices. The members are declared in a careful order, with a comment that the driver must outlive the capture object. FftEndToEndTest copies all of this and only adds CFftView::ResetClassState. I plan to move this shared setup into a base fixture in tests/common/ViewTestBench.h, named CViewTestBench, and have both tests inherit from it. The member declaration order, and so the construction and destruction order, moves into the base along with the setup.

The correlation test then needs no constructor. The FFT test keeps only ResetClassState in its constructor. The derived destructors still call doc.SetCor(nullptr) or doc.SetFft(nullptr). Base members are destroyed after derived ones, so doc is still alive when those calls run. The base must make doc, capture, host, frame, driver and notices visible to derived classes, probably as protected members, and it must keep the driver declared before capture. The existing end-to-end assertions, such as the pixel colour checks and the bar levels, should pass unchanged.